Concurrent connects are not handled well. Several threads connecting at once to one server can leave a connection unwatched, or a connect that should end at its login deadline never does. Data sources are also matched to servers too loosely. Two servers on one host, both reached as "localhost", share one gate, so a healthy server's connect waits behind a frozen one. MariaDB's "localhost" is taken to mean the local socket, which that connector does not use. MariaDB logins against a frozen server wait until it answers. Every connect should be watched, should end at its deadline, and should wait only for connects to the same server.

Today each connect target records the socket it told in the gate as a bare inode. The watchdog lists held sockets by walking the registered watches and reading each watch's connect's told inode. A watch it should skip is named by pointer. The weak spot is the window after a connect has passed the gate and returned, while its caller still holds the result and has not yet handed the socket to a connection's watch. During that window the socket is in no list. A second connect to the same server that passes the gate then sees it as a new, untold socket. The first connect can end up with its socket unknown after the driver succeeds, or can lose the shutdown at its login deadline. I want the told socket to be a claim the watchdog holds from the gate until the caller's watch takes over, and released by id. Held sockets would then be the watched ones plus the claimed ones, minus one claim given by id.

The second problem is which connects count as the same server. A gate shared by two servers on one host makes a healthy connect wait behind a frozen one. That is why the gate should ask `Overlaps` between the two `TODBCServer` values and not compare hosts. The cases to pin down are these. Two ports on localhost do not overlap. Localhost and 127.0.0.1 on one port do. One listening socket named through a directory symlink overlaps itself. A socket path where nothing listens is no server at all, not even for itself. A PostgreSQL and a MariaDB source on one address and port overlap, since it is one server.

Reading MariaDB data sources needs correcting. MariaDB's connector reaches "localhost", and a missing Server entry, over TCP at 127.0.0.1 and the port. It uses a socket only when one is named. The old expectation that localhost also serves /run/mysqld/mysqld.sock is wrong. So is letting a named socket coexist with TCP on the given port. The data source should probably also carry a flag saying it is MariaDB's connector, since every MySQL driver in the rig is that one.

Finding the server's socket has an edge case. A socket to the server that has already ended carries no call that could wait. That holds whether the process shut it down or the server closed its end. Such a socket must not count as a candidate, or one live socket beside an ended one would look ambiguous. The listener helper needs `lastAccepted()` so a test can close the server's end of the newest client.

The late-login test used to accept that MariaDB waits until the server answers. I want the driver's own login time-out to end the login on both engines while the server is still frozen. That time-out is 2 s above the layer's, so 6 s with a layer time-out of 4. The test should expect an `EodbcConnectExc` with the time-out state, a server still stopped, and under 7.5 s. How the time-out reaches MariaDB's driver still needs a look in the connect code.

The concurrent tests release eight threads at once through a small `AtOnce` helper that returns each thread's complaint. They check three things. Every connection made at once has its statement end at the 2 s time-out against a frozen server, and the connection log never names an untold socket. Every connect in flight to a frozen server ends near its 2 s deadline, without "nicht abgebrochen" in the log. Four stuck connects to a frozen localhost server leave a healthy localhost server's connect about as fast as alone. Freezing PostgreSQL can leave zombies, so the private-server check has to count those as stopped.